When a program is large, the emulated board's memory file has to hold every instruction, even when it is bigger than one of the emulator's 64 KiB write pieces. Nothing checks this today. The state folder must end up with only the board's own files and no leftover temporary file.

The emulator writes the board memory file in pieces of 64 KiB. The golden test for huge sources only loads a program whose memory file is tiny: "100\n0 0 0 inf\n". So nothing covers the case where the file spans more than one piece. A short write or a mishandled loop past the first piece would probably cut the file off or garble it without any error. I still need to look at the emulator's write loop itself to see how it deals with partial writes and the piece boundary, and to make it loop until every byte is out.

For the test, I reuse the same huge.cdm source and write 7000 lines of "0x2, 2us". Each line becomes "2 0 0 2000", which is 11 bytes, so the file comes to well over 64 KiB. I run run_interpreter with a fresh report stream and compare the whole board0.program text exactly, not just its length. In the emulator tests I also check that programming and starting leave only board0.program and board0.state in the state folder, so a temporary file from the chunked write cannot stay behind.